Tests and fuzzers reach straight into CHashPool's data members (m_Hash, m_szName, m_szFileName) to check entries, bucket counts and the bound file name. That ties every harness to the class's internal layout. They should read this state through the pool's public read-only interface, so the members can be made private without breaking the test code.

Right now this fuzzer walks the pool's entries with pool.m_Hash.first() and next(). It also compares first.m_Hash.bucket_count() with the model and checks second.m_Hash.size() against the kept map. Those are all reads, and the other harnesses and unit tests use the same members in the same read-only way, along with m_szName and m_szFileName. Since nothing outside the class writes these members, const accessors cover every use: Table() returning a const reference to the hash, plus Name() and FileName(). Adding friend declarations for each test would also work, but it keeps the coupling to member names, and the point is to be able to hide them.

In this file only the table is used, so each m_Hash access becomes Table(), including the iteration inside Entries(). Entries() takes a const CHashPool&, so Table() has to be a const member. first() and next() on the table also have to work through a const reference, which they probably already do because this code compiles today. Other fuzzers and the Pool, Counters and file tests need the same renaming. Behaviour must stay exactly the same: the existing checks on entry order, bucket counts (193, 389) and sizes are what confirm that.